Two benchmark files each carry their own copy of the routine that configures the largest device: codes, version '9', language 0, then the device tree. The copies can drift apart and quietly stop measuring the same device. Both benchmarks should build it from one shared definition.

Today this report benchmark defines ConfigureLargestDevice in an anonymous namespace. It resets the workspace and adds code 2. It sets version '9' and adds code 1, then adds codes 4, 5, 79, 10, 128 and 129. After that it commits, selects language 0 and builds the device tree. The find benchmark has MakeLargestDevice, which does exactly the same thing under a different name and variable. If someone changes the code list in one file and not the other, the two benchmarks no longer describe the same device, and nothing warns about it.

I am moving the routine into a shared bench header, largest_device.h, as bench::ConfigureLargestDevice. Here a using-declaration keeps the existing call sites unchanged. The find benchmark calls it qualified instead. The configurator include can go from both files. The find file also no longer needs device_tree.h. This one still includes it, probably for its own use.

The shared version must keep the same order of steps and the same code list, so that results stay comparable with past runs. The benchmark build probably needs to see the new header's directory, and that still needs a look.